The corrupt-input test keeps its list of sample files behind a named struct and a helper function that only one test uses. Shared test utilities also carry thin 16- and 32-bit write wrappers, and the JPEG truncation test copies bytes just to pass a prefix. This is cleanup only: the same coverage, stated more directly, with less scaffolding and less indirection for readers.

Right now the corrupt-input file declares a file-level `Sample` struct and a `Samples()` function that builds a vector of them. The single test, `TruncatedAndFlippedCopiesOfEachSampleFailCleanlyOrDecodeSoundly`, calls it once and loops over the result. No other code in this file uses either one, so the split only costs the reader a jump. I'll move the sample table into the test as a const array of an unnamed struct, keeping the same name, format and bytes fields. The loop becomes `for (const auto& s : samples)`. The entries, the bmp8 through jpeg24 set and its helper calls, and the loop body with its SCOPED_TRACE and validity check stay exactly as they are. Since the array is a local, nothing outside the test can depend on it.

The same tidy-up applies elsewhere. `Put16` and `Put32` are just `PutFields` with width strings "2" and "4". I'll delete them and have the hand-built BMP/TGA tests call `PutFields` directly. Where they looped over a fixed list of values, one call such as "4444" or "222" replaces the loop. I also need to drop their using-declarations and probably grep for any remaining callers. In the JPEG truncation test I'll pass `std::span(whole).first(keep)` instead of copying into a vector, which needs `<span>`. That assumes `Decode` accepts a span, which is worth checking. No new tests are needed: the existing assertions must pass unchanged, and that proves the byte streams and the sample coverage are identical.